The coroutine-returning methods on the library UI interface can have their results silently dropped. Examples are the tag prompt, the batch-delete and remove-tag confirmations, and the sync-language picker. If a caller invokes one and forgets to await the returned task, the dialog's answer is lost and the compiler gives no warning. The compiler should flag any call whose task is discarded.

In LibraryUi today, askTag, confirmBatchDelete, confirmRemoveTag and pickSyncLanguages each return a QCoro::Task wrapping an optional answer. Nothing stops a caller from writing a bare call and discarding that task. Depending on how QCoro schedules an unawaited task, the dialog may still show, but whatever the user chooses never reaches the caller. The fire-and-forget methods, closeTagSheet, showSnack, openNote and openTrash, return void and need nothing. Marking the four task-returning pure virtuals [[nodiscard]] lets the compiler catch a dropped result at every call site that goes through the interface.

The implementing widget's overrides should carry the same attribute, so calls made on the concrete type are checked too. I'll apply the same treatment to the sibling task APIs in ShareSink, NoShareSink, DialogShareSink, ExportLanguageSheet::pick and the share/copy methods alongside shareFile, which already has it. That keeps the convention uniform. There is nothing to test at runtime. The real check is that the build stays clean, and any call site that now warns has to be fixed to co_await its task rather than have the warning silenced.